The computation-unit definition code still converts description text to and from CP932 through Qt's string encoder and decoder classes. The same conversion is scattered across the transfer code and the tests too. All of it should go through one shared project helper for CP932. Then the model code stops depending on Qt for text encoding, and every place converts text the same way.

Right now PutDescription builds a QStringEncoder for "CP932", turns the UTF-8 input into a QString, and copies at most 11 bytes of the result into the field. ComputationDefinition::description trims the 11-byte field at offset 6, or at 17 for line 2. It then decodes that through a QStringDecoder and converts back to std::string. The transfer code's caption padding and several tests open-code the same Qt dance. I want them all to call the shared EncodeCp932 and DecodeCp932 from model/TextEncoding.h. Those take and return std::string and report a converted text plus a completeness flag.

Here I only need the text, so I take `.text`. The existing behaviour stays: a description cut at 11 bytes, and the decoded field returned as UTF-8. The cut can still split a two-byte CP932 character. Changing that is not part of this task. With the Qt headers gone I have to make sure the file still gets std::memcpy and std::min from its own includes. Tests should round-trip a Japanese description through PutDescription and description(). The catalogue and choice tests now check `.complete` instead of the encoder's error state.